Several checker findings are hard to act on today. When an env dictionary's PROP text is too long, the schema message quotes the whole value and fills the line. An element the schema knows, but in the wrong place, is reported as "no declaration found", which sounds like a misspelling. Event elements placed before their EVENT's TYPE, bitTitle outside DaqBits and dimension outside DaqFloatMatrix pass silently, though the reader ignores them. The duplicate-property message wrongly says the property "repeats the channel". I want short, accurate messages and findings for these ignored elements.

All schema findings pass through one point in the checker. That point drops repeats at the same code, line and column. It records undeclared element names in undeclared_ and handles the "element '...'" messages. The Xerces text is otherwise passed through unchanged. For a maxLength violation that text contains the offending value in quotes, then the length, then "' which exceeds maxLength facet value '" and the limit. Only PROP has a length facet in our schemas, so for kind::env_dict I can rewrite it safely. I find that marker, rfind the quote before it to cut out the actual length, and take the limit up to the closing quote. The new message reads "text of 'PROP' has N characters; field env_prop keeps M" under a new code "cut", because the writer would truncate the text. I keep the rewrite to env_dict so an unexpected facet in another kind still shows the raw text. It runs before the undeclared check, but the two patterns cannot both match one message.

For undeclared elements, Xerces says "no declaration found" even when the name exists in the schema, only under another parent. I still insert the quoted name into undeclared_ so nothing that depends on that set changes. Then I add a small known() that switches on kind_. It looks the bare name up in the set for that kind: ev_known, tag_known, var_known, env_known, or trigger_attributes for triggers. For a known name the message becomes "element 'X' does not belong here". Stripping the quotes with substr(1, size-2) relies on the quoted form the prefix slice produces, which ends in a quote. I should check that no message ever arrives truncated there.

In event lists, the element handler already resets ev_block_ on EVENT and warns about a CHLIST before any SBLOCK. The reader ignores event fields read before TYPE, so I add ev_type_. It is cleared on EVENT and set on TYPE. Any other ev_known name except BMR and CHAN seen while it is false gets an "ignored" finding with the flag set to true. Because this branch comes before the CHLIST branch, a CHLIST before TYPE probably gets the new message rather than the old one, if CHLIST is in ev_known. I think that is the right priority, but I need to confirm what ev_known holds. BMR and CHAN are exempt because they may legitimately appear earlier.

In the channel handler, dimension and bitTitle were an else-if after the channel-start branch. I split that into a plain if so the parent checks can sit in between. Using parent(), bitTitle under anything but DaqBits and dimension under anything but DaqFloatMatrix each get an "ignored" finding with the flag false. The dimension message notes that what it holds is lost as well. The existing id/bit number check still runs for both names. A channel element never carries either name, so dropping the else changes nothing for channel starts.

The duplicate-property text said "repeats the channel at line", but the stored place is where the property was first given, not a channel. It now reads "was given before, at line", with the same consequences.

Tests should pin down these cases. An over-long PROP must give exactly the rewritten message, with code "cut" and correct numbers. A known-but-misplaced element must say "does not belong here", while an unknown one keeps the Xerces text. A field before TYPE must be flagged, while BMR or CHAN before TYPE must not. bitTitle under a non-DaqBits channel and dimension under a non-DaqFloatMatrix channel must each be flagged once. The duplicate-property wording must change as described. Existing expected outputs that contain the old wordings will need updating.